The menu code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, several statements sit on one long line, and adjacent string literals are crammed together. The code should be brought into line with the house style so it reads consistently and later changes stay free of formatting noise. Behaviour must not change.

In the menu item source, the include of the edit-actions private header sits between the Application header and the EventBoundary header instead of after MainThread_p. In UpdateAction, the macOS branch that picks the QAction menu role puts each if/else-if/else arm on a single line with its setMenuRole call. It gives QuitMenuItem QuitRole, AppleMenuItem AboutRole, and everything else NoRole. I move the include into sorted position. I split each arm so the statement sits on its own indented line. I keep the unbraced form rather than adding braces, so the layout is all that changes.

The same pass applies to the test files and the generated menu bar. That means sorting the UiTestSupport include, rewrapping long vector initializers and breaking the tuple initializer one element per line, and putting each part of the "\xC3\x9C" "ber... " literal on its own line. The split literals must stay adjacent so the concatenated text is identical. The existing tests still check the menu rows and the action text, and they should pass unchanged.